The abuse test in the service suite runs its account and provider setup through the admin command before the service process is started, and only then starts the service with the header and body timeout options. Setup should happen against a running service, so the test reflects how operators actually configure it and does not depend on the order of admin commands against a stopped service.

Right now ServiceUnderAbuse first loops over kAccounts users, calling service.admin to add each user and enable the google engine. It then sets the google provider's key and endpoint to the FakeUpstream origin, and only after all that calls service.start with "--header-timeout-s" "2" and "--body-timeout-s" "4". A second loop logs each user in and collects tokens. So every admin call runs before the process exists. Whether that works depends on how admin persists state, which I would need to check, and it isn't the order a real deployment follows. I'll start the service first, then configure the provider, then add users. The provider goes before any engine is enabled, because enabling a user's engine probably expects the provider to be there already.

With the service running, I can merge the two per-user loops into one that adds the user, enables the engine, logs in, and pushes the token with ASSERT_FALSE on empty. The tokens vector moves above that loop. The start flags stay the same, and the rest of the test, which relies on the tokens and timeouts, should not need to change.